The card-game bet dialog can only be worked by tapping. A player on a keyboard or keypad cannot move between raise, lower, accept and cancel. Return does nothing, and Escape does not back out. The dialog should open with accept already lit so the offered stake can be taken with one key. Arrows and Tab should move the highlight, the use key or Return should press the highlighted control, and Escape should cancel.

Today SDialogCardBet::Init attaches only the frame, title, the four stake buttons, the amount, accept and cancel. Show computes the starting stake from floor(), updates the amount text and redraws. Nothing holds key focus. I will add the focus ring, m_focus, to the attached controls and install it in Show after update(), so it sees the final layout. The stake offered is usually the one a player takes, so the ring starts on m_accept. It should only do so when accept is shown, because focusing a hidden control would make no sense. For Escape I set m_refuseCommand to kCancel in Init, so the base dialog's refuse handling probably routes there. Return arrives as kActionAttack, so OnKey maps it to kActionUse before handing off to SDialog::OnKey. That keeps one press path instead of a second branch. The card table screen maps its keys the same way.

The test should open a fresh dialog for each row and check that key focus is on the ring with accept lit. Then it checks the results. The use key and Return each send kAccept with the stake at 50. Escape sends kCancel. Forward then two uses raises the stake to 150 and sends nothing. Tab or right from accept reaches cancel. Up from accept should land on raise, and a full repaint and screenshot should still match.